The settings file does not remember anything about the film that plays beside a subtitle. Each restart loses whether the film opens by itself with a subtitle of the same base name, whether the film panel in the "Text" tab sits beside the frame list or above it, how large that panel was, and whether "Follow film" was on. It also loses which film belonged to which file in the history. These should be saved and restored with the other settings. Existing configuration files must still load, and files with unknown or stray entries must not cause trouble.

Today ConfigFileText writes every value in a fixed order, ending with InstantApply and AutoFocus. ReadConfigText reads them back in that same order through next(), and it never looks at the key names. That works for a closed set of values. It breaks down for history attributes, though, because their number varies, and for any option added later. If I inserted the new film options positionally, every older file would shift out of step. So I am keeping the fixed-place part exactly as it is and adding a keyed section after AutoFocus. The writer emits AutoOpenFilm, FilmBeside, FilmPanelSize and FollowFilm. It then emits one line per attribute of each history entry 1..HisNum, in the form "(i) Name = value", using history.AttributesOf. The reader loops over the remaining lines and dispatches on key, passing over keys it does not know. That means newer files degrade gracefully in older readers, and the order of the keyed lines does not matter.

Edge cases come next. FilmPanelSize is clamped with TextToIntRange to 0..kMaxFilmPanelSize, which is 16384; no screen is that big, and 0 means the window decides. For attribute keys, a key that starts with '(' but has no ')' is skipped. The index is parsed with TextToInt and its error flag, and the name is trimmed of spaces. The attribute is applied only if the index is in 1..HisNum and that history entry is not empty. By the time this section is read, HisNum and the entries have already been read and bounded, so the check uses the final history.

The Configuration struct needs the four new fields and their defaults; AutoOpenFilm is true and the others are off or 0. Its operator== stays defaulted, so round-trip tests compare the new fields automatically. The header comments need updating as well. Tests should cover several things: a full round trip including attributes; an old file ending at AutoFocus, which keeps the defaults; an unknown key, which is ignored; keyed lines in shuffled order; an out-of-range panel size; and an attribute for an unused or blank history entry, which is dropped.